When a step passed to run_never_cut_by_ending throws, the nesting depth and the current notice stay as the step left them. Afterwards a new first step can begin after an ending has started, and the notice can name a finished step or point at freed text. Both should be put back however the step ends.

Today run_never_cut_by_ending increments depth, swaps the caller's notice into uncut.notice with exchange and keeps the previous value as outer. It then runs step(), and only after a normal return does it store outer back and decrement depth. An exception from step() skips both. The depth stays one too high, so a later call probably treats itself as nested and starts a first step after an ending has begun. uncut.notice keeps pointing at a string that may already be gone.

I could wrap step() in a try/catch that restores and rethrows. A small local guard is simpler. Its destructor stores outer back into notice and decrements depth. It is built from the incremented depth, the atomic and the exchanged value, so it runs on both normal return and unwinding. It is declared after the lock, so it is destroyed before the lock is released, and the restore stays under the lock as it does now. The restore order, notice first and then depth, is kept. A test should throw from a step and check that depth and notice are back to their outer values, so that a following call behaves as a fresh first step.